The main window hooks its controls' events (selection-style drawing, pixel-box drawing and mouse handling, tab changes, colour-swatch painting) by assigning std::function properties. Each event can hold only one handler, so attaching a second listener, such as a test counting painted cells, means saving the old handler, wrapping it and restoring it afterwards. Muting the tab control means stashing and restoring its handlers by hand. I want these events to support multiple independent listeners, so they can be muted and torn down cleanly, including when the window is destroyed.

ConnectTools currently writes each control's event property directly. SelectionModeStyle, BrushPenStyle, BrushModeStyle, PolygonStyle and GradientStyle get their OnDraw set this way, and PixelBox gets OnDrawPixel, OnDownPixel, OnMovePixel and OnUpPixel. Each assignment goes through a Bind template on TMainForm that wraps a member-function pointer in a lambda capturing this. The std::function slot holds a single callable. That is why the painted-cells test has to chain to the old handler and put it back, and why ShowTabs moves OnChangingTab and OnChangeTab out and back in.

The controls presumably now declare these events as Qt signals. I will use connect with this as the context object and pass the handler directly, since the signatures already match. Once every caller is converted, Bind has no users and goes away. Keeping Bind and assigning to a signal is not possible. The same conversion applies to the edit commands, the colour swatches and the tab control. Wherever handlers were nulled or swapped to silence the tab control, a QSignalBlocker does the job. In FormDestroy that is still needed, because clearing the tabs could otherwise reach a handler.

One edge case concerns teardown. The child widgets are deleted by QWidget after ~TMainForm's body has run. If they emit a signal in that window, for example a paint or a tab change, the signal would reach a partly destroyed form. So the destructor has to disconnect every child from this after FormDestroy. A test should check that the window's own per-cell painting still happens while an extra counting connection is attached, and that disconnecting it leaves the window's own painting intact.